In the missing-issues report, cell text is wrapped only at its separators. When one separator-delimited segment is wider than the column, such as a long free-text phrase with no separator, it goes onto a single line and gets cut at the cell's edge, so part of the text is lost from the printed report. Such segments should wrap at their spaces. Only a single word that cannot fit on a line should still be clipped.

Today `Wrapped` splits the text on the separator and re-attaches the separator to every segment except the last. It then packs segments greedily into lines, starting a new line when the trimmed result would exceed 97% of the width. Because the separator is the only break point, an over-wide segment always ends up on a line of its own and is clipped. The comment above `Wrapped` even describes this as intended, but it throws away content whenever a segment is long prose.

Rather than giving the packing loop a second pass, I want to change what it consumes. A helper will produce the list of pieces. Each separator segment that fits stays whole. One that does not fit is split on spaces, and every word except the last gets its space back, so concatenating pieces rebuilds the original text. The greedy loop then stays the same, apart from appending the piece directly. I will also pull the width test into one `Fits` function, so that segment splitting and line packing use the same trimmed, 97% comparison and cannot drift apart.

Edge cases: a single word still wider than the line remains its own line and is clipped, and the comment should say "word" now. An empty text still yields one empty line. Leading spaces on words after a separator are dropped by `trimmed()` when a line starts. Tests should pin down four things: a long separator-free phrase wraps at spaces with nothing lost, short segments still break only at separators, an unbreakable word gets its own line, and the text survives round-trip apart from whitespace at line edges.